The drift loop's state and thresholds are hard to read. A member called `clock` actually holds the stream deviation last found by the fit, and the out-of-range logic uses bare numbers, 3 seconds and 0.9 of the limit, with no explanation. The behaviour should stay exactly as it is, but these values need clear names and short explanations, so the next person tuning the loop knows what each one means.

Today DriftLoop keeps a member named `clock`. It is zeroed in reset(), set from deviationNow when finding starts again, and overwritten with the clamped fit slope whenever fittedDeviation succeeds. wanted is then that value plus a gain times slowError or fastError, clamped to the limit. The name suggests a clock reading, but it is really the deviation the fit found, so I'll rename it foundDeviation and add a comment by the declaration saying what it and wanted hold. Every use changes at once: reset(), the start of finding, and the update step.

The out-of-range check compares saturatedSeconds against 3.0 and clears the flag while tracking once |deviationNow| drops below 0.9 times the limit. I'll move both numbers into static constexpr members in the header, outOfRangeAfterSeconds and backInRangeBelow, placed next to the other loop constants. Each gets a comment: shorter saturation is the loop still catching up after a big clock change, and the 0.9 margin stops a clock sitting near the limit from toggling the warning. The values stay 3.0 and 0.9, so the flag should behave identically. A test should pin that down: saturation just under 3 seconds leaves outOfRange false, reaching 3 seconds sets it, and while tracking it clears only below 0.9 of the limit.